Undo does not always put a design back exactly as it was. Two cases need checking.

The first is a pin on a sub-circuit sheet whose file entry shows its number, even though such a sheet never paints it. After the pin is dragged and Ctrl+Z pressed, the pin should return with every flag the file gave it.

The second is an older binary design whose symbol no open library knows. When it is imported into a design, dropped, and then undone, the design should write exactly what it wrote before. No extra definitions should remain.

In both cases, once the step is undone, the modified mark should go away.

This test file already covers the saved state across undo. A step marks the design, undoing back to the save clears the mark, and a change that no undo holds keeps it. What it does not yet check is that undo restores the content itself. The mark could clear while the sheet still differs from its file in some detail the user never sees on screen. I want two tests aimed at places where that could plausibly happen, driven the way a person drives the program.

The first case is a pin whose stored show value is 3. On a sub-circuit sheet the number is never painted, so code that copies or rebuilds a pin for the undo record may normalise that flag. The painted result would look identical while the written file differs. I take filter.dsn and rewrite the IN pin's show='1' to show='3'. I open it, click the second folder tab with the mouse and wait for IsHierarchicalSymbol. Then I drag the pin 50 units down, and check that Ctrl+Z makes the written sheet equal to the original. Ctrl+Y should make it differ again and bring back the mark.

The second case is an import from the older binary format. It carries a record 21 naming a symbol no library has, so it is shown by the placeholder definition. opamp.dsn already writes "No Symbol Defined", which makes this a sharp test. The undo must not leave a second or altered placeholder, or any other resource the import brought in, in what the design writes. I build the legacy bytes with the shared text test support helpers: LegacyHeader, LegacyString, Int32 and ByteString. I answer the Ctrl+I file dialog with FileDialogAnswers, drop the import on an empty spot, and check that the tool returns to KIND_EDIT_TOOL. After Ctrl+Z, the object count must return to what it was, the mark must clear, and the written XML must match. filter.dsn has to sit beside opamp.dsn, because its sub-circuit symbol names that file.

Comparing files needs care. A plain save may include resources whose used flags are stale from earlier drawing. So I want a helper that clears the used flags on the sheet's options before calling SavedXml. That way both sides of every comparison reflect only what the objects actually use. Without it, the import test could pass or fail for reasons unrelated to undo.

Dragging the pin needs a point where the pin is hit, not a neighbouring wire or the symbol body. I scan a 15-by-15 grid inside the pin's normalised bounds. I take the first point that lies within 2 units of the pin and where every other object lies more than 4 units further away than the pin does. If no such point exists, the test fails loudly and falls back to the centre of the bounds. I centre the view on that point before dragging so it is on screen.

Whether the production code already keeps the flag and drops the import's definitions still needs a look. If either test fails, the fix probably belongs in how a pin is copied for the undo record, or in how definitions added by an import are released when it is undone. The tests should pin down the written file rather than any internal structure, so they keep holding whichever way that fix goes.